Today the spawn editor has no way to shift several selected spawns by a typed offset, and no way to give them all one typed Z. Users must edit each spawn by hand. Add "Move Selected By…" and "Set Z of Selected…" so each is one undoable step with a clear name in the undo history.

This header declares the undo commands built on SpawnChange, which holds a list of spawns with their before and after points. GroupMove covers dragging several spawns, and TypedChange covers one spawn's values typed into a form. Neither fits an offset or a single Z typed for a whole selection. I could reuse GroupMove, but its text always reads "Move N Spawns". I want the history to say "Move Spawn 1 By…" or "Set Z of 3 Spawns", worded for the singular when only one spawn changes. So I am adding two small subclasses, GroupMoveBy and GroupSetZ. Each takes the same spawns, before and after lists that GroupMove takes, and only sets its own text.

The real work lives in SpawnLayer's MoveManyBy and SetZOfMany. They must leave out spawns that do not change and add no step when none are left. An axis moved by 0 must keep -0, infinity and NaN bit for bit. A value the map cannot hold must refuse the whole change and name the spawn and axis. Tests should check the step texts, the refusal text, and that the typed boxes read a decimal comma under a comma locale.